Several Windows behaviours of the platform layer are wrong. PowerShell is started by bare name, so Windows finds it by searching, and that search includes the current folder: the wrong program can be run. When an elevated watcher already holds the named mutex, a non-elevated instance cannot open it, so it wrongly treats the mutex as absent, and may even believe it has taken it. A child that leaves its pipes open can make us wait forever. Folder creation fails on shares whose upper levels we cannot create. Each of these should work as the user expects.

Today `executer` passes a null application name to `CreateProcessW` and a command line that starts with the bare word "powershell", so Windows finds the program by searching, and that search covers the current folder. I want the program given as a full path, with nothing searched. I'll change `executer` to take the executable and the command line separately, pass the executable as `lpApplicationName`, and keep the line with the program's own name first. The path has to come from somewhere trustworthy. I'll add `dossier_systeme` on the platform, which wraps `GetSystemDirectoryW` and throws when the call returns 0 or the path fills `MAX_PATH`. The caller then builds `...\WindowsPowerShell\v1.0\powershell.exe` from it and turns a failure into an ordinary code-1 result. The fake platform has to follow: it needs the new signature, a configurable system folder, and a record of the programs it was asked to run.

For the mutex, `mutex_present` and `prendre_mutex` each call `CreateMutexW` and look only for `ERROR_ALREADY_EXISTS`. If the name belongs to an elevated process, a non-elevated caller gets a null handle and `ERROR_ACCESS_DENIED` instead. The mutex then reads as absent, and `prendre_mutex` goes on as if it had succeeded while holding nothing. I'll put the call in one helper, `mutex_existe`, that counts both "already exists" and "null handle with access denied" as existing. `prendre_mutex` also refuses whenever the handle is null, whatever the cause, because keeping a null handle means keeping nothing. The interface comments should say this.

The pipe readers are the subtler fix. Right now each reader gets its own 5000 ms wait. If that times out, there is a single `CancelSynchronousIo` and then an `INFINITE` wait. A cancel that lands between two `ReadFile` calls cancels nothing, and the reader then blocks on its next read forever. A grandchild holding the write end is exactly that case. The per-reader wait also adds up, up to 5 s for each reader. I'll compute a single deadline with `GetTickCount64` and give each reader only what remains of it, clamping with `std::min` so the subtraction can't wrap, which is why `<algorithm>` is needed. After that I'll cancel again and again, checking every 20 ms, until the thread has ended.

Folder creation currently goes through `std::filesystem::create_directories`, which stops at the first level it cannot create. On a UNC path the server and share levels always fail, and so may a drive root refused to us, even when the target folder could be made. I'd rather not special-case UNC parsing. Instead, the platform gets `creer_dossier`. It trims trailing separators but keeps at least three characters, so something like "C:\" survives. It then calls `CreateDirectoryW` on each prefix that ends at a separator, starting the search at index 1 so a leading separator isn't a level, and ignores the result of every prefix. Only the final call matters: if it fails and the path is not an existing directory, it throws with that error code. The installer's `creer_dossier` will go through the platform, and the fake will use `QDir::mkpath` and record what it was asked.

Edge cases: an existing folder must not throw. Mixed `/` and `\` separators both count. `GetSystemDirectoryW` failing must not start anything. `mutex_present` must still close whatever handle it got.

Tests should pin down the following. The program handed to `executer` is the system folder's PowerShell, and the line starts with that same full path. `creer_dossier` is called for the spool and print folders with native paths. A failure to create a folder produces the "Impossible de créer le dossier" message with the system text. The mutex rules (access denied counts as present, and a null handle is refused) need a look on a real Windows machine, since the fake cannot reproduce them.